The parameter of Form1::AskReplace is named `asked`, which reads oddly next to its type ReplaceQuestion and the override it implements. Rename it to a clearer name consistently in the header declaration and the definition, so the code reads naturally. Behaviour must not change.

Form1::AskReplace takes a const ReplaceQuestion& called `asked`. It returns the stored replaceForAll_ answer if one exists. Otherwise it calls FlushLabels and passes the captions for languageIndex_, plus Text of the question's picturePath and existingPath, to services_.replaceAsker->Ask. It then maps the ReplaceChoice to a ReplaceAnswer. The name `asked` sounds like a verb or a flag, not the question object. Calling it `question` matches its type and makes the reads of picturePath and existingPath clear.

This is a pure rename. Both uses inside the body need updating. The declaration in the class header, marked override, should use the same name so declaration and definition agree. The signature, and so the override of the FrontEnd interface, stays the same, and callers are not affected. No new test is needed. Existing tests that cover AskReplace, including the replaceForAll_ short-circuit and the mapping from choices, should still pass without changes.